When the database server or the network to it goes quiet without closing the connection (a pulled cable, a firewall dropping packets, a frozen host), a clerk's run simply hangs: connecting, preparing, running, committing and scanning all wait for ever. Worse, a session stuck inside a write keeps the office's write lock on the server, so every other workstation is blocked too. Every wait for the server should be bounded, with a default and a per-login `server-timeout` setting in seconds. Past that bound, the work should fail with a plain message naming the server and what was being done, and the server should end the session and release its locks on its own side.

Today the connection opens with PQconnectdb on the bare address, and every exchange uses libpq's blocking calls. Statement setup calls PQprepare, Execute calls PQexecPrepared through Call::Run, Exec calls PQexec, and scans, pipeline reads and EndPipeline call PQgetResult directly. RollbackWrite and EndRead send ROLLBACK and COMMIT with PQexec and ignore the result. None of these has a deadline. The only server-side limit set at connect is lock_timeout, which covers waiting for another workstation's lock but not a server or network that has stopped answering.

A timeout on one side alone is not enough. Client keepalives and tcp_user_timeout detect a dead path but not a live server that never replies. A statement_timeout on the server does not help a client whose packets never arrive. So I want three layers. First, connection parameters: keepalives probing after a third of the silence, then every sixth, three times, plus tcp_user_timeout and connect_timeout. Second, server-side statement_timeout, idle_in_transaction_session_timeout and tcp_keepalives_*, so an abandoned session lets go of the advisory write lock. Third, a client deadline on every wait. For the parameters I pass keywords through PQconnectdbParams with dbname expansion on, and the address goes last so its own settings win. I leave connect_timeout out when PGCONNECT_TIMEOUT is set, because an explicit keyword would override the environment. Seconds rounds up with a floor of 1, and tcp_user_timeout gets at least 1000 ms.

For the client deadline I switch the connection to nonblocking and replace each exec call with a send call followed by an Answer helper. Answer loops over Await and PQgetResult and keeps the first failed result, otherwise the last one, so it matches what PQexec used to return. Await flushes pending output, stops when PQisBusy says a result is ready, and otherwise polls the socket until the deadline, watching for writes only while PQflush still has data to send. On timeout it sets silent_ and throws a kErrStorage DbError naming the server, the seconds waited and the action. Call::Run then has no callers, so it goes. Scan steps, ReadQuery and EndPipeline each call Await before every PQgetResult.

Several edge cases need care. BeginWrite can legitimately wait busyWait for the lock, so lockWait_ adds that to the limit only during the lock request. A connection that has gone silent is dead: Await must not wait again. RollbackWrite and EndRead skip sending once silent_ is set and swallow a DbError, because the server ends the session itself. CommitWrite has to treat an unanswered COMMIT like a lost one and report kErrCommitUnknown, since the commit may or may not have landed. Reset drains a half-read scan under Await but swallows the failure, because the connection is already unusable. In StepScan I clear result_ to nullptr before Await, so a throw does not leave a dangling pointer to be cleared twice.

Other pieces change with this. The constructor takes the silence, and LockLogin's private connection passes it along. OpenOptions gains serverTimeout, defaulting to 60 seconds. The settings learn "server-timeout", and the app parses it, rejecting values outside 1 to 86400 and naming the file. How the store opener hands the value to Connection still needs a look.

Tests should cover four things. A listener that accepts the connection and then stays silent should produce the named error within roughly the limit, not hang. A COMMIT that goes unanswered should yield kErrCommitUnknown, and rollback afterwards should return at once. A lock wait should get busyWait on top of the silence limit. Normal queries, pipelines and scans should still return the same results and the same first error as before.